On Windows, when a drop folder (or a folder for dropped virtual files) cannot be made because a plain file sits where a folder should be, the error we report does not match what the system actually says at the point of failure. The reported text should be the one Windows gives when creating the folder where the file is, which is "already exists". The tests expect that, and users see the real cause.

Today the tests for a file blocking the base folder expect, on Windows, the text for kWin32PathNotFound. On other systems they expect "Not a directory (os error 20)". The path-not-found text comes from trying to make the inner folder below the file, so it points the user at a missing path instead of the file in the way. The folder-making code is getting a helper that builds the whole tree and, on Windows, reports the error CreateDirectoryW itself gave. For a file in the way, that error is "already exists". So the Windows expectation moves to kWin32AlreadyExists in three places. One is the root/writes-anywhere branch of TheSystemsErrorWhenTheBaseCannotBeWritten. The other two are the two assertions in AFolderThatCannotBeMadeGivesTheSystemsError, covering the first save and the retry with a descriptor that names a folder.

I keep the POSIX text unchanged, since error 20 is still what those systems give. I also extend the comment in the writes-anywhere branch to say that on Windows the error comes from creating the folder where the file is. The tests pin two things: the message is the system's own, and it stays the same whether the blocked folder is the drop folder itself or a folder inside a virtual-file descriptor. I should check that kWin32AlreadyExists exists in the test helpers next to kWin32PathNotFound, and that both save paths go through the new tree-making helper, so the expectations hold.